The main window has no way to see or use the rows deleted from a page. A click on a row-number cell should move the row into a memory list that is visible in the window, so it can be restored or cleared. Without this, a deleted row is simply gone.

The main window header declares the canvas children: RowGridView, KanjiPanelView, TutorialControls. It exposes them through accessors such as grid() and kanjiPanel(), and MainWindow::sync() pushes editor state into each one. The editor is getting a deleted-row memory, with deleteRow, restoreDeletedRow and clearDeletedRows. Nothing in the window shows it. I'll follow the existing pattern. I forward-declare DeletedRowMemoryView, keep a raw m_deletedRows pointer owned by the canvas, create it alongside the other views, sync it from the same state, and add a deletedRows() accessor so tests can reach it the way they reach grid().

The editor also wants a copyToClipboard hook in EditorEnvironment. The window fills it with the system clipboard only when the caller left it empty, so tests can inject their own. A test should check three things. Clicking a row-number cell lists the row in the view. Clicking a line restores that row. The clear button empties the list. It should also check that the injected clipboard function receives the text rather than the system clipboard.